Two of our database test helpers each load SQL scripts from the source tree's sql directory and feed them to the mariadb client. Each also turns query results into "col|col" strings, with NULL written literally. The code is copied almost word for word, and the two copies have already drifted in how they wrap the scripts with session settings. I want one shared way, in the common test support code, to seed a database from a list of scripts and to fetch rows as strings. Both helpers should use it and produce the same results as today.

Right now the support code only offers RunClient, which runs the mariadb client against a database and fails hard on a non-zero exit. The app-level helper has its own Script reader. It concatenates CreateDatabase.sql, Kosongkan.sql and IsiMaster.sql with a lenient sql_mode prefix and turns FOREIGN_KEY_CHECKS off and back on around the data scripts. The schema-level helper reads only CreateDatabase.sql, with the same sql_mode prefix but no foreign-key toggling. Both helpers have identical Rows loops: exec the query, call RaiseDBError on failure, and join each record's values with '|', mapping null to "NULL".

I'll move both pieces into the support namespace. One function takes a database name and a list of script names. It reads each script relative to SORVANA_SOURCE_DIR "/sql/" and calls qFatal if a file can't be opened, as the old readers did. It then sends everything in one client run, wrapped in the lenient sql_mode and FOREIGN_KEY_CHECKS=0 … =1. The other takes a QSqlDatabase and a query and returns the formatted rows. Each caller keeps its own connection choice, so the shared function takes the handle as a parameter.

Putting the foreign-key toggle at the outer level, not between scripts, is one uniform rule. It does change the schema-only path, which will now create tables with checks off. That should be harmless for DDL, but I should confirm that nothing in that suite relies on checks being on during creation. Checks end up back at 1 either way.

The support file will need QSqlQuery and QSqlRecord. RaiseDBError must be reachable there, so I have to check its header is included and that the test support target links what it needs. The callers can drop their local reader and loops, and possibly some now-unused includes. I'll also reflow the client argument list while I'm in the file. The existing tests that compare Rows output are the check: same row order, "NULL" for nulls, '|' separators, and a seeded database that contains the master data as before.